The print-to-PDF benchmark today does not measure what a user experiences. It calls the print run inside the benchmark process, on a serial barcode label, and takes the best of five. A user runs `pelvanto pp/ LABEL` as a fresh process, with its status window, usually on a label bound to a CSV file. The benchmark should time that command end to end against the same zlib floor, keeping the 2.5× target at 10,000 and 100,000 labels. It should still give useful numbers on a loaded shared machine. It should also allow comparing another build and keeping the files for a manual rerun or profiling.

Right now PrintAgainstCompressionFloor sets PELVANTO_HOME and PELVANTO_PRINT_TO in its own environment. It then calls resetProgram, loads serialBarcodeLabel("100000001"), forces the quantity with setRunQuantityOverride and times startPrintRun five times, keeping the best. The floor is the best of five deflateAll passes over the inflated streams of the resulting PDF, and times_floor is print over floor. That measures the print engine on a warm in-process state and a trivial label. It leaves out process start, loading the label file, reading a data source and the status window. Those are things a user pays for every time, so a pass here says little about the real command.

I want to launch the installed program as a child process with QProcess, as `pelvanto pp/ <label>`. The clock starts before start() and stops after waitForFinished. I will run it three times and take the median, because a single process run is noisier than an in-process call and the best of several would hide startup variance. I will still report the best as best_ms and best_times_floor. The floor stays best of five and is renamed kFloorTries, with kRuns = 3 for the processes. The program pins itself to its first allowed processor, so a busy core on a shared host stretches wall time. To cover that I will read RUSAGE_CHILDREN before and after the three runs and report the mean processor time as cpu_ms and cpu_times_floor, which the load inflates far less.

The label should be realistic. I will write a CSV of `labels` lines "PART-(100000+n),Part number n" and build it from textSourceLabel, with the comma delimiter (delimiterOption 3, delimiterText ","). The text object is bound to field 1 with "字段2" as its reserved text, and the label is saved with writeLabelFile. The field name matters: labels keep the field names they were made with, and printing should resolve them whichever language pack prints. I should still check that "字段2" resolves as intended when the benchmark's home has no language setting. The comment about inflated streams becomes plural, since a text label probably embeds more than one font.

The children must not write settings into the build folder. So I will make a temporary home that symlinks every entry of the program folder except Pvsystem.ini, and point PELVANTO_HOME there. PELVANTO_PRINT_TO goes to a PDF in a work folder. PELVANTO_SPLASH_MS=0 so a splash delay does not count. QT_QPA_PLATFORM defaults to offscreen unless the caller already set one, so the status window still exists without a display. The program folder comes from PELVANTO_BENCH_PROGRAM when set, otherwise PELVANTO_INSTALLED_FOLDER, which the build has to define for this target. With PELVANTO_BENCH_KEEP set, the work folder is not auto-removed and its path goes to stderr.

For edge cases: if the label cannot be written, the benchmark skips with an error. If any child exits abnormally or with a nonzero code, it skips with "the print did not succeed". Forwarding the child's stderr lets the reason show up. waitForFinished(-1) has no timeout, which fits 100,000 labels on a slow host. The PDF read after the runs is the last child's, and each run writes the same content, so that is fine. The old setRunQuantityOverride reset goes away, since nothing in-process is changed any more. The includes for program.h and the print headers give way to records.h and label_file_writer.h.

What I want to pin down is that times_floor now reflects the command-line median, and that the counters stay consistent with each other. best_times_floor should never exceed times_floor. cpu_times_floor should be computed from the same floor. Each run must produce a PDF whose stream count is nonzero.